The collective window turns list rows into its fields, and its fields back into a record, entirely inside the form code. The data module offers no way to read a listed row or membership row as the record the window edits. So the mapping cannot be tested without the UI and is easy to get wrong. The record also does not carry the drawn collective code. The data module should own these conversions, including whether a holder may be a member, so they can be tested directly.

Today the form's carregaCampos reads id_coletivo, cod_coletivo, nome, pseudonimo, cod_cae, is_nacional, sigla and id_coletivo_tipo straight off the QSqlRecord and pushes them into widgets. gravaRegistro builds a Coletivo from the widgets. The Coletivo struct has no place for cod_coletivo, so the code the window shows comes only from the raw row. I want static conversions on TDmColetivo: registro for a row of MostraDados or MostraColetivo, and registroMembro for a row of MostraColetivoTitular. Both read only the record, so static fits. The form then only maps record to widgets. I add codColetivo to Coletivo, documented as drawn by Incluir, shown but never written. NomeMembroPossivel wraps MostraTitular and returns the holder's name, or nullopt when the holder may not be a member. That lets callers skip inspecting Linhas themselves.

Edge cases need care. internacional is the negation of is_nacional through Sql::isSet. A null sigla or id_coletivo_tipo leaves the optional unset rather than becoming an empty string or 0. A null id_titular reads as 0. The dates go through Sql::toDate. The header needs QSqlRecord included. Tests should pin these: null country and kind stay unset, a null holder becomes 0, the code round-trips, and NomeMembroPossivel returns nullopt for a holder with no eligible role.